Two places copy the seven text fields (title, artist, album, year, comment, genre, track) from one set of ID3v2 changes onto another, each with its own copy of the field list. Keep them from drifting apart, so that a new text field can't be missed in one place.

Right now FrontTag::forSection loops over a hard-coded list of member pointers on media::Id3v2Changes. It copies each text that `texts` sets onto `changes`, even when that text is empty. sectionTexts in another file has the same seven-field loop, but it skips empty values from `own`, so an empty own text keeps the base value. The two loops differ only in that empty check. I'll move the list into one method on Id3v2Changes, setTextsFrom, with a keepOnEmpty flag that defaults to false. forSection calls it without the flag, and sectionTexts passes true. I keep this as a flag rather than two separate methods because the field list is the part that must stay in one place.

Behaviour must not change. In forSection, a set-but-empty text still overrides and removes the frame. In sectionTexts, an empty own text still leaves the base one, which includes the generated track "k/n". Tests should check both cases with an empty string and with an unset field.